When a search writes its output to a logbook file that already exists, the program asks whether to replace, append or forget. The choices are labelled "1 = REPLACE", "2 = APPEND" and "3 = FORGET", but on the console they appear as a list. Pressing a digit does not pick the matching option, so the labels promise a shortcut that does not work. I want that question shown as a box of buttons with those captions. Typing an option's leading character should choose it at once, Esc should leave the box the way FORGET does, and any other key should do nothing.

Today ConsoleMessageBox does everything in one body. It derives the buttons from the style bits through buttonsOfStyle, takes the icon from iconOf, takes the focus from (style >> 8) & 3, and takes the Esc result from the button set: the lone button's result if there is one, IDCANCEL if any button carries it. It then lays the box out, draws the button row, and loops on events. Enter takes the focused button, a click takes the button under the mouse, and a key above 32 is upper-cased and compared with the first character of each caption. Only the fixed Windows-style button sets can reach that loop, so a caller with its own captions, such as the REPLACE/APPEND/FORGET question, has to fall back to a list chooser.

The drawing and the event loop are already general, and only the way the inputs are chosen is tied to styles. I will lift the body into a private runMessageBox that takes the text, title, optional icon face, the button vector of caption/result pairs, a focus index and an Esc result. ConsoleMessageBox keeps its style decoding and calls it. A new ConsoleButtonBox numbers the captions 1, 2, 3 and so on as their results, uses no icon and focus 0, and makes Esc return 0. That gives the 1-based position and 0-on-Esc contract that the list choosers already use, so a caller can treat 0 and 3 the same. I prefer this to adding a "custom captions" style code, because the style bits carry no strings. The clamp on focus moves into the shared function so both callers are covered.

Edge cases come next. An empty caption vector would break the clamp and the row, so ConsoleButtonBox returns 0 at once. The letter match now upper-cases the caption's first character as well as the key, which matters for captions that start with a lower-case letter. Digits are unaffected by the case change, so "1 = REPLACE" is taken by 1. For style-based boxes the captions probably start with capitals already, so their behaviour should not change.

Beyond this file, the box needs a declaration in the header, a pickButton entry on the prompt service, and a console implementation that wraps the call in TIMEROFF/TIMERON. The default pickButton falls back to choose, so services without boxes keep working. ASKOUTPUTLOG should then call prompt::pickButton in place of choose.

A test should drive the search with the console prompts into an existing output log. A stray key such as "x" should leave the question on screen. Then 1 (after the overwrite question is answered yes) should replace the file, 2 should append to it, and 3 should forget the search. The test should check that the resulting callsigns in the log match each case and that the question is gone after the digit.